The savepoint pattern (open a named SAVEPOINT, roll back to it and release it if the scope ends without Commit, release it on Commit) is hand-written twice today: once in the database code and once in the catalog code, with the same destructor and Commit logic copied. It should live once beside the SQLite connection wrapper so every caller shares one tested implementation and a fix in one place reaches all of them.

Right now the database code keeps a private Savepoint in an anonymous namespace. It quotes a name, runs "SAVEPOINT", and in its destructor runs "ROLLBACK TO …; RELEASE …" inside a try that swallows everything, unless Commit has already run "RELEASE" and set Done. The catalog code repeats the same class with the fixed name "jet.change", and its Commit also bumps the Stamp row in jet.info first. I'll declare a non-copyable Savepoint in the sqlite wrapper header, holding a Connection&, the quoted name and a Done flag, and define it in the connection source next to Raise. The constructor takes a string_view, so callers pass a literal without building a std::string, and the name goes through QuoteIdentifier. The catalog's class stays, because it has to move the stamp, but it becomes a thin layer over the shared one. I'll delete the database copy outright.

The destructor keeps swallowing exceptions, since it runs during unwinding. A failed rollback should then come out of the connection on the next operation. While I'm in this file I'll also drop the unused b parameter name in Authorize instead of discarding it with a void cast. Tests should check that a scope left by an exception rolls back its writes and leaves no savepoint open, that Commit keeps the writes, and that a catalog change still advances Stamp exactly once.